When a nest of operator nodes is deeper than the stage cap and no store budget is left, the render is refused outright. This happens even for nests of inversion, blur, sharpen or edge detection, which could still be rendered cheaply. Such nests should render a few levels past the cap and give the same image as a full-budget render, within bounded reads and stores. Nests whose reads would multiply, such as noise reduction, should still be refused without asking for any points.

Today, at a zero budget, a nest that runs past the cap has no stage to fill, so the renderer refuses it. For nodes that read each point once, that refusal is too strict. A short chain of unfilled stages can be read straight through, one call per level. Each level then pays only about its own reads, and nothing needs to be stored. Noise reduction is different: passing through it re-reads its input many times, so chaining would multiply the work level by level. That nest has to stay refused, and it should ask for nothing before refusing. I would rather have the renderer decide by looking at how a node reads than by listing operator types. Blanket-allowing all types past the cap is the obvious alternative, but it would let noise reduction blow up. The cap logic in the stage planner is what needs to change, and probably the per-node read description that it consults.

The test builds depth-10 nests with one and three threads for each of the five types. It renders each nest once with RenderStages::kBudgetBytes and once with a budget of 0, both under a point limit of 4 × 8 × nodes × pixels. For the four single-read types, the zero-budget image must equal the full one. Asked points must stay at or under 8 × nodes × pixels, and peak stores at or under twice kMinStores. For noise reduction, the result must be a null image with reason kRefused and zero points asked.